The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Short `if` bodies and `case ... return` pairs share a line here and sit on their own line there. A few lines run well past the width the rest of the code keeps to, and includes are not always sorted. I want the whole project brought to one consistent, tool-enforceable layout so that reviews stop turning on whitespace and future edits do not produce formatting noise. Behaviour must not change at all.

In this file the code itself is fine, but its layout follows no single rule. Namespace-closing comments and the ASCII lower-case note in `ParseCommandLine` use two spaces before `//`. `ChooseRunMode` puts `if (why) *why = ...` on one line, and so does the `QT_QPA_PLATFORM` check in `DisplayAvailable`. `ExitStatusFor` writes each `case RunStage::...: return ...;` as a one-liner, and the comma-to-dot loop in `ProgVersion` does the same. The other source files share the problem. Header member comments are padded to ad hoc columns, a test's `DevSpec` table packs several fields per line, and a few expressions run past the width the rest of the code keeps to. One test also lists `<functional>` before `<fstream>`.

The cause is simply that there is no enforced style. Editors and habits differ, so every touched file drifts a bit. I could fix only the files I happen to be editing, but that keeps the inconsistency alive and spreads whitespace churn into unrelated changes later. I'd rather adopt one formatter configuration and apply it mechanically across the whole tree in a single pass. That pass should contain nothing else, so it is easy to review, and blame tooling can be told to skip it.

The rules I'm settling on:
- one space before trailing comments, with consecutive trailing comments aligned as a block;
- no single-line `if` bodies and no `case` label sharing a line with its statement;
- a column limit of 100, with wrapping after `=` for long initialisers;
- sorted include blocks;
- one element per line when a braced initializer list overflows the limit, which is why the `FullCamera()` entries get long but explicit.

The edge cases worth watching are tokens that must not move, because the formatter only moves whitespace and line breaks. That covers string literals such as the `--console needs -F PACKET` message and the usage text, which must stay byte-identical. It also covers the comment after `return true;` in the display check, which should stay attached to that statement. The switch in `ExitStatusFor` keeps its fallthrough `return kExitInitFailed;` after the block.

For verification, the compiled behaviour should be identical, so the existing unit tests for command-line parsing, run-mode choice, exit statuses and the simulator sessions should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over the tree yields no further edits. A CI check that fails on formatting drift would probably be worth adding, but that needs a look at how the build is set up.